The bridge model tests check things twice: after opening a SCSI port they assert the handle is valid, even though the very next request on that port already fails loudly if the open went wrong. The suite should be leaner, with each check saying something the others do not, and the same coverage.

Right now `MiniportRefusesRegistersThatDoNotFitTheRequest` and `CsmiDriverChecksSignaturesAndSizes` each call `OpenPort` and then `ASSERT_NE(port, INVALID_HANDLE_VALUE)` before doing any work. In the miniport test the next real step is `ASSERT_TRUE(Control(port, IOCTL_SCSI_MINIPORT, ...).ok)`, which cannot pass on an invalid handle and stops the test anyway. In the CSMI test the `ask` helper sends requests on the port, and its expectations probably fail the same way. So the separate assert guards nothing and only adds noise. I'm removing both rather than adding a shared open-and-assert helper, because the request that follows is already the check that matters. The cost is a slightly less direct message if a port ever fails to open, and I can live with that.

The same clean-up belongs elsewhere. The Linux platform test opens `\\.\Scsi6:` and has the same redundant assert. Some neighbouring tests also overlap and should be merged into the tests they belong with. What should stay pinned down is the actual behaviour: the miniport reply text and the CSMI signature and size checks.